When the pointer file is written, a league path containing a comma, or one that begins or ends with a blank, is not read back whole at start-up. The reader cuts at the comma and trims blanks. Such leagues fail to reopen on the next launch. The pointer file should carry any league path so that start-up reloads exactly the league last loaded.

RecentLeaguesFile builds the pointer file by writing the loaded league's base as the first line, followed by earlier leagues, each ending in "\r\n". It writes each path raw. The start-up reader takes the first line, cuts a plain line at a comma and trims blanks. So "Big, Bad League" or "Trailing " comes back as a different path, and the load at start-up fails. Changing the reader would break existing pointer files and the cut-at-comma convention. The fix belongs on the writing side: quote the path whenever the reader would otherwise damage it.

I route every line, both the loaded one and the recent ones, through swap::PointerFileLine in working_copies. It wraps a path in double quotes when the path holds a comma, begins or ends with a blank, or begins with a quote. Any other path it leaves as it is. A path holding a quote cannot be quoted and goes out unchanged.

Tests should pin the exact first line for plain, comma, trailing-blank and embedded-quote names. They should also check that a fresh StartUp restores LeagueBase without any message. A round trip through PointerFileValue should cover leading blanks too.